The radio window has two problems. Its country list shows the country names untranslated, so they ignore the interface language. Clicking its picture to start the radio does nothing visible when the radio cannot play. The country names should follow the word table, and a refused start should tell the user why.

In TFormRadio the country combo box gets each country's name through Latin(country.name). That passes the raw text straight through, so the names never follow the interface language. The other labels go through qText, and I want the country names to do the same, with a short comment saying the names belong to the word table. The word table probably needs entries for them. That still needs a look, or the names will come out unchanged.

Image1Click calls radio_.ToggleRadio() and ignores what it returns. The main window's radio handler already checks that result and shows a notice on failure. It now uses radio_->RefusalMessage() instead of the fixed MissingMessage(), so it can give the actual reason. I want the radio window to do the same through Host().showNotice, so both entry points explain a refusal in the same words. A test should check two things: a refused toggle shows the refusal message, and a successful one shows nothing.